The cloud screens' error boxes only show a headline plus raw codes such as "errcode:N" or "code, phrase". Users get no idea what to do next. The boxes should add plain-language advice fitted to the cause, such as checking the connection, waiting and retrying, or checking network settings, while keeping the codes for support.

Today the header declares showMessage(icon, text), and it only sets a plain-text body with an OK button. Each screen builds its own HTTP error text. RegistUserWindow formats path, code and phrase inline, and LoginWindow and CameraNameWindow format only code and phrase. showNetworkError appends "errcode:%1". Nothing tells the user whether the fault is theirs, the network's or the service's. I'll give showMessage an optional advice argument that defaults to empty, so existing callers keep compiling. It goes into the box's informative text, under the main text.

A static adviceFor(statusCode, errorCode) picks the advice. A 5xx status means the service is busy. A status of 0 falls back to the network error code: refused or unreachable means check the connection, timeout or cancel means try later, an SSL handshake failure means check the settings, and anything else is an unexpected reply. Other statuses return empty, because the headline already says enough. A 401 at login is one example. A shared showHttpError, with a withPath flag, replaces the three copies of the inline formatting. Tests should pin down the 500 and 599 bounds, the empty advice for 4xx, and the per-error mapping when the status is 0.